A calibration certificate from the command line carries only the points and the technician recorded in the history. It has no room for the facts an auditor expects to see. Those are the reference standard and its certificate and due date, the ambient temperature and humidity, the tolerance a point must pass within, remarks, and the next calibration date. I want to give these when I run `vestrima-cli calibrate` or when I write a certificate, and to name the technician on calibrate. Each detail should be a named option that takes a value, so that certificates from scripted calibrations are complete without manual editing.

The option table for the CLI currently gives `calibrate` just one option, `--input`, which chooses among 4-20mA, 0-20mA and 0-10V. It gives `certificate` only `--pdf`, which is needed, and `--csv`. The table drives help and probably parsing and completion too, so nothing about the certificate's details can be accepted or documented. On the other side, the history is gaining columns on calibration_sessions: reference, reference_certificate, reference_due, temperature, humidity, tolerance, remarks and next_calibration. The calibrate runner is learning to store a details value with the session when it finishes. The option specs have to match that.

Both commands take the same eight detail options, so I won't copy them into two entries. I'll write one small helper, `withDetails`, which takes a command's own options and appends the shared list. Each command keeps its specific options first, and the detail options come after them in a fixed order. It also makes the list hard to let drift between the two commands. I could have made a global constant and concatenated it at each call site, but the helper keeps each table entry reading as a single expression. Each option uses a plain `word` value: ID, TEXT, DATE, CELSIUS, PERCENT or COUNTS. The dates are described as YYYY-MM-DD, which matches the ISO text the history stores. `--technician` applies only to calibrate and is documented as kept for later sessions. It is not a detail, because on certificate the technician comes from the session.

On edge cases, `--pdf` keeps its required flag inside the wrapped list, so certificate still insists on it. The calibrate parser has to reject `--technician` given twice, and probably repeated details as well. Values in any script must survive the trip from argument to history to PDF. That includes Polish, Greek, Chinese, parentheses and backslashes, very long text, and emoji, which may not render without a font. The certificate table now has a deviation column, so the CSV row for output 4 mA gains +399.

A test should run calibrate with `--technician`, `--reference` and `--tolerance` for each of these scripts. It should then write the certificate and check that pdftotext returns the text and that qpdf finds the file sound. Help output for both commands should list the new options. If there are completion specs or docs generated from this table, they need another look.